The journal form works out whether it is adding or changing a voucher from the save button's caption. In a language where "add" and "change" are translated identically, saving a new voucher can silently overwrite an existing one. The form should track its mode itself.

The save handler (OpslaanExecute) probably decides between insert and update by comparing Button5's caption against the add or change text from the current language. That works only while the two translations differ. When kTextAdd and kTextChange are both "SAVE", the comparison cannot tell a new voucher from an edit of an existing one. Typing a voucher with the same date and number as one already in the journal could then take the change path and replace it. The form needs to keep its own add/change state, set wherever the caption is set today. I would not try to make the comparison smarter, for example by checking the add text first, because with equal texts no string check can work. Display text must not drive behaviour.

The caption routine should still write the translated text on the button. Every place that reads the caption to branch needs a look. The test pins down four things. It builds a language with identical captions, runs the caption routine and opens a fresh form. It types a voucher that clashes with an existing one. The button must still read "SAVE", the status must be "EXISTS", and the journal bytes must be unchanged.